When a reminder window opens with a long list, the first batch of items goes in at a fixed count before the window shows. That is often far more than one screen holds, so the window still appears slowly. The window should show at once with just enough reminders to fill its first screen, and never leave that first screen part-empty. The rest should follow right after.

Today layOut calls insertNewItems(m_inserted + kFirstPiece), so up to 300 items go into the document before the first paint, however tall the window is. Most of that work is off-screen and only delays the window. I want the first piece bounded by what the window could show, with kFirstPiece kept as an upper cap. Before the view is first shown, its own height is probably not final yet. So I take the larger of its height and its window's height. To make sure the screen is filled, I count lines as if every line had the smallest line spacing among the reminder styles. That style comes from comparing styleOf(i).points across kReminderStyleCount, and its spacing comes from QFontMetrics on styleFormat's font. I guard against a zero spacing, and I add two lines of slack.

An item whose placement is SameLine does not start a new line, so only the other items count toward the line budget. The walk stops at the first item that would exceed it, or at min(m_items.size(), m_inserted + kFirstPiece). The header comment on kFirstPiece needs rewording to match. The existing long-list test should also check that the document height is at least the viewport height right after showing. It should keep the checks that the last item is absent at first and arrives later in order.